The host test scripts can only type keys; they cannot click anything. To drive the input method the way a user with a mouse or touch screen does, a script needs to click a line of the candidate list and the mode and shape buttons. Lines should count from 1, as a person reads them. A bad click should fail with a clear error naming it, not be typed as text. A lone brace should still be typed as an ordinary character.

Today parseScript turns a script into steps that each carry keyboard events. Named keys sit in angle brackets, and an unknown name like <Spcae> is an error rather than text. An unmatched mark stays literal, as "[ab" shows. I want a second kind of step, written in braces: {line:N}, {mode} and {SHAPE}. Such a step carries an optional click with a target and a zero-based line, and it has no events. Keeping clicks in the same step list, rather than in a separate command channel, preserves the ordering between keys and clicks in one script. Reading "{mode}" and "{SHAPE}" alike suggests that button names ignore case. That is probably worth making explicit.

The edge cases follow the bracket rules. A "{" with no closing brace, or followed by a space, is typed as itself, and "<{>" is still a named key. But a closed brace with a bad body is an error whose message contains the offending text, as with {line:0}, {line}, {line:x} and an unknown {button}. The test should pin the zero-based conversion, the empty events and the absent click on ordinary key steps. The host loop that runs the steps will need to deliver these clicks too.